The test suites use short, generic fixture and suite names such as Environment, Toolbar, AddressBook, StoreObjects, FailureTable and Menu. These names don't show which layer a test exercises. When tests are filtered or reported together, it is hard to tell which ones cover the emulated host (registry, MAPI store, address book, failure injection) and which cover the Windows UI shims (menus, toolbars). A generic name like Environment can also collide with suites elsewhere. Every suite should carry a prefix that names its layer. That makes filtering by layer straightforward and keeps names unambiguous. No test behaviour should change.

In this file the fixture is called Environment. It holds two ScratchFolder members, one for the registry and one for the program, and a ScopedEnv that points SELVANE_REGISTRY_DIR at the registry folder. Three TEST_F cases use it. They check that the installed Outlook version is found through App Paths, that the editor preference is written per Office version under the CurrentUser Office key, and that simple MAPI goes to the given library through SELVANE_MAPI_LIBRARY. These tests exercise the host emulation, and the bare name Environment says nothing about that. It is also a generic word that another suite in the same binary could plausibly use.

I'll rename the fixture class to HostEnvironment and update the first argument of every TEST_F to match. In gtest the fixture class name is the suite name, so these two must agree or the build breaks. The other suites take the same approach: host-side ones get a Host prefix (HostAddressBook, HostStoreObjects, HostFailureTable, HostFailureInjection) and Win32-shim ones get a Win prefix (WinToolbar, WinMenu). The prefix then works directly as a gtest filter. I prefer renaming to wrapping things in namespaces, because a namespace would not change the reported suite name.

Nothing inside the tests changes. The fixture members, the ScopedEnv setup and every assertion stay exactly as they are. What still needs checking is anything that refers to the old suite names by string, such as CI filter expressions, ctest registrations or documentation. Those probably have to move to the new Host and Win prefixes. The existing tests already cover the behaviour, so passing unchanged under the new names is the proof.